The transactional machinery that makes disc writes safe is mixed in with the editing code. That covers the journal, the disc lock, the write session, the undo store and record codec, the refusal and failure errors, and recovery of an interrupted write. The value conversions sit there too. Because of this, undo and the write button each reach into one big editing namespace, and it is hard to see which parts guard the files and which parts edit the state. The transactional pieces should get their own module and namespace, and the conversions should get theirs. Behaviour must stay exactly as it is today.

Today the undo code includes the record codec, the refusal errors and the undo store from the editing headers. It uses WriteSession, UndoRecord, UndoStore, DiscLock, Patch, fnv1a, WriteRefused and recoverInterruptedWrite as if they belong to the editing namespace. The write planner does the same and also calls StrToInt from the conversions header. None of these pieces depends on the editor state; they work on disc sources, files and bytes. I want them under txn, with the conversions under catalog. That way the editing layer uses them openly as lower-level services and does not own them.

I will move them as a namespace and directory rename instead of adding using-declarations or aliases in editing. With aliases the old coupling would stay and the boundary would be hard to read. Spelling out txn:: at each use in the undo code makes every dependency on the transaction layer visible. That includes the filesHold helper, which compares identity with sameFile and content with fnv1a, and the code in undoLastWrite that takes the lock and recovers, then in its loop looks up the last record and opens the session. recoverInterruptedWrite seems to get its own recovery header, so the undo code and the write code each need to include it. They probably got it through another header until now. The editing write header, which declares planWrite, now includes txn/refusal.h and txn/write_session.h. Its comment should name txn::WriteRefused and catalog::ConversionError so callers know what can be thrown. The kRefuse and kUndoRefused message constants stay where they are, and only the exception type gets qualified.

The logic must not change at all. The loop still removes a record that no longer applies and continues, and throws kUndoRefused with the path of the first changed file when a file differs. It still throws kNothingToUndo when the store holds no record for the disc's folder. The patches are still built from the changes in reverse order, using each change's before bytes. The risk here is the build, not behaviour. Every other file that names these types, such as the GUI code and the tests, has to be updated too, or it will fail to compile or pick up a stale header. I still need to check which files those are.

The existing write and undo tests should keep passing without any change to what they assert. That is the real check. They should confirm that WriteRefused still derives from ifo::Error, so catch sites that catch the base keep working. They should also confirm that undo still refuses a file changed after the write and still skips a record whose files already hold the earlier contents. The GUI tests that drive the window should still see the same messages.